Reading a file's attributes always looks up the owner's account name in the account database, even though only one caller, the installed-tool permission check, ever uses it. Attribute reads should stay cheap stat calls, and callers that need an owner's name should ask for it separately.

Right now attributesOfItem fills in the stat results: ownerId, the permission bits, directory and symlink flags, and size. After that it calls getpwuid_r with st.st_uid to fill ownerAccountName. Every caller pays for that look-up, which can be slow when accounts come from a network directory. The only consumer I know of is verifyQBToolPermissions, which compares the name with kRequiredToolOwner. I could add a flag to attributesOfItem. A cleaner split is to drop ownerAccountName from Attributes and add a free function, accountName(uint userId). It wraps the same getpwuid_r call with the same 4096-byte buffer and returns an empty string when there is no account or the call fails. Since ownerId already comes back with the attributes, callers can hand it straight to the new function.

The permission check then calls accountName(attributes->ownerId) and compares the result. An unknown uid gives an empty name, so the check still fails as before. Anything else that read ownerAccountName probably needs the same rewrite, so I still need to search the project for it. A test should confirm that accountName of the current process's uid gives the current user's name. It should also confirm that an unused uid gives an empty string, and that attributesOfItem still reports ownerId correctly.